The grid game test helper that clears tutorial boxes sends a bare mouse-up at a fixed screen point, and only while a box is up. That no longer matches how boxes are dismissed, so tests can stall waiting for them. Boxes should be clicked away the way a player does it.

DismissTutorials loops up to limit frames. Each frame it returns true once no tutorial is active and the board reports "idle". Otherwise it sends a LEFT_UP at 512, 80 whenever GetActiveTutorial() is set, then steps. The comment assumes each box goes once it has been read. That fixed point and lone button-up are guesses, not where the box's click target actually is. They probably no longer dismiss a box that now wants a real press and release on itself. The dance and train travel tests have the same problem, so the fix belongs in shared code rather than in each file.

The shared MinigameTest is getting a ClickHelp(game) that asks the game for its "tutorial" play target. If the game gives one, it sends LEFT_DOWN and then LEFT_UP there, and otherwise it returns false. I'll call that every frame without checking for an active box first. When no box is up, the target query should fail and nothing gets clicked, but I still need to confirm that the board reports no "tutorial" target then. The comment should say a box goes once it takes a click. The loop's limit, its exit conditions and the final return stay as they are. A test should confirm that the grid game reaches "idle" with no box left before the 600-frame limit.